When the result files cannot be written at the end of a run, for example because the disk is full, the failure is not reported properly. The outputs are closed only when the driver is destroyed, so a write error either goes unnoticed or ends the program badly, and the run's exit status does not show it. Both the metric output and the diagnostic output should always be closed. A failure to write them should fail the run. If the run has already failed for another reason, that reason should stay the reported one, and the write problem should still be printed.

Today `P_Driver::~P_Driver` calls `M_Metric::close()` and then `M_Output::close()`. A destructor is noexcept by default. If either close throws because buffered bytes cannot reach the file, the program terminates instead of giving a failing status. And if the metric close throws, the diagnostic output is never closed at all. The close happens when the application is released, which is too late for the failure to become the result of `exec`. I want both closes to happen inside `exec`, with the destructor left as the default.

I wrap the body of `exec` from `openOutputFiles` through `MetricFileReader::processEnd` in a try block. On normal completion I close both outputs so that any failure propagates out of `exec`. The close helper attempts both closes whatever the first one does. It keeps the first exception and rethrows it after the second close, so neither output is left open and the report is deterministic. On the failure path, the original exception is the one the status should reflect. I therefore close through a noexcept variant that prints a `std::exception`'s `what()` to stderr and flushes it, and then I rethrow the original. An exception of an unknown type there is swallowed, because I have no text to print. The simpler option, catching and ignoring close errors in the destructor, would hide exactly the disk-full case I care about.

The writers underneath have moved from stdio to a descriptor with an in-memory buffer of whole records. As a result, the `std::fflush(nullptr)` in `processFile` before the last pair no longer reaches the diagnostic writer's bytes. It only worked because those writers went through stdio. The last pair's reader still has to find everything written so far, so I call `M_Output::flush()` beside `M_Metric::flush()`. If that flush fails, the writer is dropped and the exception escapes through `exec`'s failure path. That path then closes the now-absent output harmlessly, and the failure is reported once. I need `<exception>` for `std::exception_ptr`.

Tests should pin down several things. A run whose output lives on a full file system must end with a failing status rather than terminate. When the run already fails for another reason, that exception must still be the one seen, and the close error's message must appear on stderr. When the metric close fails, the diagnostic output must still be closed. Finally, with several pairs, the last pair's readers must see the records this run has already written.